When guest access loses the connection while fetching the user's base information, the error it shows is worded differently from the one every other guest step shows for the same failure. Guest access should word it the same way. Other sign-in roads should keep the wording they show today.

Right now the HttpError handler in `loadBaseUserInfo` always fails with `kBaseInfoNoNetwork`, whatever road is running. That string is not the same as the no-network text the guest flow's other steps use. For example, the guest failure case for `update_userinfo` expects "似乎已断开与互联网的连接". So the guest suite has to special-case the `get_user_baseinfo` drop, and it pulls in the LoginBootstrap header only to reference that constant. Changing the constant itself would also change the text on every other road, and those roads probably rely on the step's own wording.

Instead I'll put the wording on `Road`, next to the other per-road settings such as `commit` and `endDelay`. It defaults to `kBaseInfoNoNetwork`, so roads that don't set it are untouched. `AreaListViewController::makeChain` sets it to `ApiCall::kNoNetwork`, and the handler reads it from `self->road_`. I prefer a plain string to a boolean "use the common text" flag: the caller states exactly what it wants shown. The guest test should expect the common text for a dropped `get_user_baseinfo` and no longer needs the LoginBootstrap include. I still need to check that other roads' tests keep expecting the constant.